The WinHelp reader and writer each keep their own copies of the format's numbers: magic values, block and header sizes, version minors, internal file names. The copies can drift apart unnoticed. Both sides should share a single description of the format. The writer's little-used InternalFile hook should go.

Right now the writer header sets the default version as a bare `minor_ = 21`. The reader's VersionName compares against 16, 21 and 33 directly. Both source files define their own LinkHeaderSize and BlockHeaderSize. Each also defines its own MaxRecordText, and the two mean different things: 8192 in the writer, 1<<20 in the reader. Same name, different meaning, is exactly the kind of drift I want to end. I'm moving these into one shared format header with named field offsets, magic numbers and file names, and both sides will include it. The writer header needs it too, because its default minor becomes Minor31 instead of 21. I'm keeping the writer's own limit under a clearer name, MaxParagraphText, since it is a writer policy and not a format field.

I'm also dropping InternalFile and extraFiles_. Anything that used it to add or replace internal files, probably tests, still needs a look and must be reworked or removed. This refactor should not change any output. A test should check that the writer's bytes for a fixed spec match what they were before. It should also check that a default-built file reads back with VersionName "3.1".